While the engine searches, some decision steps write their candidate moves into the game's move history. The castling check reads that history as if every entry had been played, so a candidate move that starts or ends on the king's or a rook's square takes castling away. The game's "last move" can also come back as one of these candidates instead of the opponent's move. Only moves actually played, or trial moves still on the board, should decide whether a king or rook has moved.

Right now isUnmovedCastlingPiece checks castlingAllowed and start square through keepsCastlingStart. It then walks gameRecord.moveHistory, with a cached TouchedSquares bitset, and refuses any piece whose square some history move started or ended on. That history also holds the stalemate release's and the development step's candidate moves, so a candidate through the king or rook square wrongly blocks castling during the search. I could clamp the walk to the game's own entries. But the history walk guards cases that are already covered: makeMove clears castlingAllowed for a king or rook the game moves, and a rook that reaches the corner from elsewhere has a different startSquare. A piece's own state answers the question without the history.

The only gap is a look-ahead line that moves a piece away and back without going through that clearing. I probably cover it with the piece's trialMoves count being zero. So the function drops the strategy parameter and becomes castlingAllowed, square equal to startSquare, and trialMoves equal to 0. That makes TouchedSquares, the mutable cache and keepsCastlingStart obsolete. In castling, the early check calls the new test, and basicCastlingRulesHold loses its strategy and rook parameters. lastMove must read only the game's moves, so the record needs a marker for where a search's entries begin. A test should replay a repetition with a castling right still held, then check that the repetition is still seen after search records are added and that the last move is still the opponent's.